Several select and resize tool files each define their own private `read_only(drawing)` helper. Each one only forwards to `drawing.gesture().read_only`. These copies drift apart: some are noexcept, some are not. I want them gone, with the read-only check written inline, so there is one obvious way to ask whether the drawing is read-only.

In this file, the anonymous namespace defines a noexcept `read_only(const Drawing&)` that returns `drawing.gesture().read_only`. Its only visible use is in `selected_frame` for `MultiSelect`: on a DragStart without extend, it sends a read-only drawing straight to `select_tool::drag_to_move`. The same one-liner is repeated in the pin selection, select_tool and resize files. I could move it into a shared header instead, but the wrapper adds no meaning over the member access. Inlining the field read is clearer and leaves no new name to keep in sync. So I delete the helper and write `drawing.gesture().read_only` at the call site, and I do the same in the sibling files.

Behaviour must not change. The condition is identical, and extend is still checked first, so marquee selection happens before the read-only branch. An existing test should still show that a drag on a read-only drawing never enters `Moving`. It probably gets a band selection through `drag_to_move`.